Board records cannot say whether a BBS charges for access. A board's access fee in the JSON data is ignored when the board is read and never appears when it is written back. The fee should round-trip alongside the other board details so listings can show it.

Today board_json writes software, sysop, nodes, networks, description and first_online into an ordered object. read_board pulls the same keys back through a fields helper, using text, number or lines depending on the type. Board has nowhere to hold a fee, so any fee in the source data is dropped. The fix is a fee member on Board and a matching entry on each side. I keep fee as free text with fields.text rather than fields.number. Fees are likely written in mixed forms such as an amount with a period or a note like "donation", so a bounded integer would lose information. I place it right after nodes in both places so the ordered output stays predictable.

The Board struct also needs the new string member, defaulting to empty. I still need to check how put handles empty strings, and how fields treats missing or unexpected keys. If unknown keys are rejected, existing data with a fee key would start loading only once this lands. A test should read a board with a fee and write it back unchanged, check that the fee key follows nodes, and confirm a board without a fee still loads.